Grade entry still goes wrong when another office has deleted or replaced a row since the grid was read, for example by the transfer of proposed votes or the class judgments. An emptied cell whose row is already gone, or was replaced under a new key, counts as deleted. The office is not told, and a replacement row stays in the archive while the grid shows the cell empty. Notes have no unique key, so two offices filling one empty cell at once can store two rows. Each case should be reported, and saving again should do what the grid shows.

Today the shared save code has two sides. For an update, `AggiornaCambiati` returns false when the row is gone, and the caller raises `ValoreCancellatoAltrove` and makes its record forget the row, so a second save inserts the value. Deletes get no such care. Nothing here says what happens when a delete by key touches no row, and the stores probably run their own delete statements and treat them as done. A replaced row also gets no care: the row is deleted and stored again under a new key. The update then fails as if the value were simply deleted, and the record forgets a row that actually exists under another key. A delete silently leaves the new row behind.

The missing piece is that the refusal carries no information about what the cell holds now. I want an exception type that holds the key of the row the cell has now, with 0 meaning none. I also want a hook on the write, `altrove`, that `SalvaScritture` calls with that key in its catch block before showing the message. The record takes the key even though the transaction rolls back. That is correct because the other office's change is already committed. On the next save the record then matches the archive. If the key is 0, the value is inserted again, or the cell simply stays empty. If there is a new key, the row that replaced the old one is deleted. The messages split three ways. A modification that found its row deleted keeps the old text. A deletion of a row that was already deleted says the cell stays empty. A deletion of a replaced row says it was not done, so the new data is not deleted without notice.

To find the new key on a failed delete, the routine needs the cell's find statement. Passing statement strings and callbacks into every routine, as `InserisciCella` does now with `trova`, `aggiorna` and `inserisci`, keeps growing. The stores for votes, notes, judgments, debts and credits all share one shape, so I'm describing each table once with its name, key column, find, insert and an optional lock. The routines then find, insert, update and delete from that description. The delete and single-column update statements are built from it as well, so the value store just calls `SqlCancella` and `SqlAggiorna`. It also stops building its own SQL with `:iPKId`, because the key's parameter name becomes the key column itself.

Notes need one more piece. The table has no unique key on pupil and subject, so two offices inserting into one empty cell at the same moment would both succeed. The table description therefore gets an optional lock statement that the insert runs first. For notes this is an update of the pupil's situation row that changes nothing. Making it a write keeps the framework's guarded wait in effect. The second office then meets the first on that row and is told there was a change at the same moment. Where other programs have stored several rows for one cell, the find statement returns the lowest key first, so the choice stays stable.

`AggiornaRiga` replaces the bool-returning update and raises with key 0 itself, so callers can no longer forget to check a result. It still sets only the columns that differ from the last values read or written. A column another office saved in the meantime and this office did not touch keeps that office's value. The typed template overload follows the same change. Every store that used the old names has to move over, and `ValoreCancellatoAltrove` goes away. Each store's `altrove` handler also needs a check that it stores the key in its record.

Tests should cover several cases. Updating a row that was deleted elsewhere must raise with key 0, and the next save must insert. Deleting a row that was already deleted must raise with 0, and the next save must do nothing. Deleting a row that was replaced must raise with the new key, and the next save must delete that row. An insert where another office stored a row first must update that row instead. Two concurrent note inserts must end with one row, and the second office must be told. An update must also leave untouched columns alone.